If anything goes wrong inside an event handler of labyrinth-writer, for example a failed write or running out of memory, the program aborts with no explanation. The user cannot tell what happened or whether the cartridge image is still usable. Such failures should show a message box saying what went wrong and that the image keeps what the last "Done." wrote, and then the program should exit with status 1. Separately, `labyrinth-writer --version` and `--help` should print text and exit without needing a display.

Today `main` builds a plain `QApplication` and runs the event loop. Qt cannot carry an exception through that loop, so anything a handler throws ends the process with no message. I want a single place that runs the delivery of each event inside a try block. That place is a free function, `deliverGuarded`, which takes the delivery as a `std::function<bool()>`, a title and a `Reporter`. A small `QApplication` subclass in the entry file overrides `notify` and calls it. Keeping the catch logic out of the subclass means a test can drive it with lambdas that throw, with no real event loop involved.

The catch order matters. `std::bad_alloc` comes first and gets the fixed wording "out of memory", because its `what()` text says little to a user. Other `std::exception`s pass their `what()` through `fromLocal8Bit`, and `...` becomes "an unknown failure". Every failure sends one report through the `Reporter` with the given title, calls `QCoreApplication::exit(1)` and returns false. A normal delivery returns its own result and reports nothing. `main` also gets its own catch, printing to stderr, for anything thrown before or outside the loop.

For the command line, I answer `--version`, `--help` and `-h` before any `QApplication` exists, so they work without a display. Any other argument returns nothing and is left to Qt, such as `-platform offscreen`. Tests should check four things. Each kind of throw gives exactly one message containing the expected words and the title given. A normal delivery stays silent. The version text starts with "labyrinth-writer " and ends with a newline. The help text mentions tgltext.tgl, and toolkit options get no answer.